When cfgi runs from a folder that lies on no mapped drive, that folder has no DOS name, so cfgc would assemble nothing there. cfgi should not pretend otherwise. check and diff should refuse a control file with exit status 2 and a clear reason, while comparing two records still works. show should still list a record, and it should warn that the built-in directories, which derive from that folder, are taken as empty.

cfgi reads a control file by assembling it the way cfgc would. cfgc needs the current folder's DOS name, because built-in directories such as DnldDir derive from it. When the working folder sits outside every KES_DRIVE_ mapping, there is no such name. cfgc would fail with Path Not Found, so cfgi must not produce a record that cfgc never could. check therefore fails with status 2, writes nothing on standard output, and puts one line on standard error naming the file and the cause: "cfgc could not assemble it here: the current folder has no DOS name (Path Not Found)". diff against a control file fails the same way. diff between two records needs no assembly, so two identical records still exit 0.

show is different. A record can be listed wherever cfgi runs; only the built-in defaults column depends on the folder. I keep exit 0 and warn once on standard error that the built-in directories are taken as empty. Each such field then shows (built-in: "") next to its stored value, for example DnldDir C:\\KES. Refusing outright would throw away a listing that is still useful.

The test runs cfgi from a second temp directory while KES_DRIVE_C maps the fixture drive. It pins the exact stderr texts, the empty stdout of check, the four exit codes, and one DnldDir row of show.